Two drawing surfaces, the Qt painter surface and the web canvas surface, each copy the same rule for when Line must fail: no user coordinate system is set, or a coordinate is not finite. Put that rule in the shared device mapping so the surfaces cannot drift apart.

Today PainterSurface::Line first calls mapping_.HasUserSystem(), then runs std::isfinite over all four coordinates, and returns false if either check fails. CanvasSurface::Line repeats the same checks word for word. Both then call mapping_.Map, and Map's comment says it requires finite coordinates and a user system. So the precondition belongs to DeviceMapping, yet each surface restates it. If a third surface is added, or the rule gets tightened, one copy could quietly fall out of step.

I'll add a const CanMap(x1, y1, x2, y2) to DeviceMapping that returns scaled_ combined with the finiteness of all four values. It will sit next to Map, with a comment saying a surface's Line fails when CanMap is false. Each Line then becomes one guard, and the cmath includes go away. HasUserSystem stays, since other callers may still use it. Behaviour has to stay the same: false when nothing is scaled or any value is NaN or infinite, and true with nothing drawn when the segment lies wholly outside. A test should check CanMap on its own, with each coordinate set to NaN or infinity in turn and with no user system set, and confirm that both surfaces still return false in those cases.